The market window code holds two identical private copies of the "currently selected item" lookup. One is in the window file and one is in another market file. The header's child-lookup helper also repeats a null-parent-then-cast pattern. I want a single shared definition of each so the copies cannot drift apart.

Today SelectedItem lives inside the anonymous namespace of the window source. It reads State().selectedItem, rejects negative indices and any index at or past MarketItems().size(), and otherwise returns a pointer into the vector. Another market source defines the exact same function privately. I'll move the definition out of the anonymous namespace so it has external linkage, declare it in the market header with a short comment, and delete the other copy. The header now needs the items header for MarketItem, and the window file gets initializer_list, probably for later use. The existing bounds logic stays as is, including the null result for an index of -1.

While in the header, I'll make Child delegate to a general gui::ChildAs in the container header. ChildAs returns null for a missing parent, a missing child, or a child of the wrong type. Keeping it as a template in the header avoids a separate market-only helper. Tests should pin down that SelectedItem returns null for a negative index and for an index equal to the size, and that ChildAs returns null for a null parent and for a child of the wrong type.